Scans over whole registers keep several text fields of every record, and each of them goes through `MovementView::stored`. That member is defined out of line, so every text costs a call that callers such as `keepText` cannot inline or specialise. The request is to make the trimmed stored text cheap to read inline at its call sites. The results must not change: the same trimmed bytes, the same fallback when the processor lacks AVX2 or the record is too short to over-read. The hot scan path should be able to keep its texts without paying a call per field.

Today `stored` is defined in the source file. It fetches the raw field with `GetRawString`. If the file-local `kAvx2` is set and the 32-byte blocks, counted from `offset + 1`, stay within `b_.size()`, it calls the AVX2 `TrimBlanksAvx2`. Otherwise it trims with `withoutSpaces` and then drops bytes up to 0x20 from both ends. All of this is in an anonymous namespace or out of line, so the header cannot inline `stored`. The scan's `keepText` pays a call for every text of every record.

I plan to move `stored` into the header as an inline member. It keeps the same bounds check, `offset + 1 + (s.size() + 31) / 32 * 32 <= b_.size()`, and makes one call to the chosen trim. For that the header needs three declarations: an exported flag, `kTrimByBlocks`, which is the CPU check on x86-64 and false elsewhere, and two out-of-line functions. `TrimBlanksByBlocks` is target("avx2") and wraps the block routine, which I rename `TrimBlanksAvx2Blocks` inside the anonymous namespace. `TrimBlanks` holds the scalar path. I don't put the AVX2 intrinsics in the header: that would spread target attributes into every includer. One call is the cost I accept. `keepText` gets `[[gnu::always_inline]]` so that `stored` folds into the scan.

On non-x86 builds `TrimBlanksByBlocks` simply forwards to `TrimBlanks`. The flag being false means it is never reached, but it must still link. A concern is static initialisation order: `kTrimByBlocks` is a dynamically initialised global that other translation units now read. A scan run from another static initialiser could see false, which is harmless because it only selects the scalar path. Tests should pin down that both paths give identical results for empty fields, all-blank fields, control characters, fields longer than 32 bytes, and fields near the end of the record where the fallback must be taken.